The simulated fault where the stick reports a media change on every request no longer exercises the write path. The job now test-writes the drive before writing, so the fault trips during that check instead. The restore fault tests need to aim media changes at the actual transfers.

Today the fixture's `set_drives` only resets the environment variable and sets it again, and the fault case puts `media-changed=1000` straight into the drive list. Since the job now runs its own write probe first, those changes are consumed by the probe. The failure then comes from the wrong step, and the expected "device write failed" text and the nothing-written check no longer test the transfers. I want the changes to begin only after the probe. The world already offers a `before_identify` hook that gets the identification call number. Call 3 is probably the one after the probe and just before writing, so a hook that fires only on that call should set `media_changed_left` to `n`.

To reach the simulated state, I parse the drive list again with `parse_simulated_drives` and look up drive 0 with `simulated_state`. That means `set_drives` has to keep the last value in a member. The hook returns a `std::function<void(int)>`, so I need `<functional>`. If the drive list is empty, `.at(0)` throws, which is acceptable in a test. The restore fault case should then expect the media-changed write failure and confirm that nothing was written, not even the clearing of the old table.